The main frame of this MFC demo application has no printing. File > Print and Print Preview do nothing, and there is no way to produce a day report for printing. These commands should work from the main window. The automated tour, which pages through every view and saves screenshots before it closes the app, should also exercise printing, so the print path gets visual coverage like the rest of the demo.

Today CMainFrame's message map routes the view-page commands and the patient sort/search range, but ID_FILE_PRINT and ID_FILE_PRINT_PREVIEW have no handler in the frame, and there is no day-report command. The frame is a plain CWnd, not a document/view frame, so nothing supplies the stock print and preview handling. I am putting the printing logic in its own print demo module, with its own header of IDs for the new day-report command, so the frame only dispatches. Each of the three IDs gets an ON_COMMAND_RANGE entry of width one, matching how ID_VIEW_DEPARTMENTS and ID_VIEW_START are already wired. All three go to a single OnPrintCommand(UINT nID) that passes the frame and the ID to RunPrintCommand. This mirrors OnPatientDialog and keeps the choice of which command ran inside the print module rather than the frame.

For the tour, RunPrintTour goes in the final branch of RunTourStep, after the timer is killed and SaveButtonTourScreens has run, and before WM_CLOSE is posted. That way it never overlaps page steps, and the window still exists while it runs. The new declaration has to go into the frame header, and the resource script and menu need the day-report entry. A test should confirm that each menu command reaches RunPrintCommand with the right ID, and that the tour still closes the app after the print step.